Long play sessions slowly bloat the play context. Every registered object takes a new handle and a new table entry, and the entry is never reused after the object goes. Per-step work also walks every character to find the solid ones, and every rider scans the whole list for the character it stands on. I want the handle table to stay near the number of live objects. A handle left over from a removed object must never match a later object. The solid and ride lookups should be cheap while giving exactly the same results and order as now.

Right now RegisterObj hands out m_nNextHandle++ and resizes m_vecObj to hold that index. UnregisterObj only nulls the entry, so the vector grows with every object ever made. Reusing indices naively would let an old handle quietly name a new object. So I'll pack a slot index in the low 32 bits and a generation in the high 32. Freed slots go on an intrusive free list threaded through nNextFree, with m_nFreeHead of 0 meaning the list is empty. That makes slot 0 a sentinel. UnregisterObj refuses it, and I need to make sure the header seeds m_vecSlot with that entry so the first real slot is 1.

The generation is bumped on each register, so a fresh slot's first handle carries generation 1. UnregisterObj ignores a handle whose generation doesn't match or whose slot is already empty, which makes a double unregister harmless. When a slot reaches the top generation value it is retired instead of being freed again, so no handle value ever repeats. Whatever resolves a handle to an object probably needs the same generation check; I still need to look at that.

For characters, ForEachSolid and RideSolid walk lstChara on every call. Solidity and m_nId are fixed before a character joins the list, so a table built from the list stays valid until membership or order changes. The other side gives cObjList a serial bumped by every mutating member. SolidCharas rebuilds a list-order vector of solid characters only when the serial moves. Active, dead and own-id still change per step, so CountsAsSolid stays at the call site.

FirstCharaById keeps (id, pointer) pairs. I use stable_sort and lower_bound rather than a hash map, because duplicate ids must still give the first one in list order, as the old break did. The m_bAllPairs path keeps the plain walk so the tables can be checked against it.

Tests should pin down several things. A handle unregistered and its slot reused must not match the new handle. Unregistering twice, or with slot 0, must do nothing. A retired slot must not be handed out again. SolidCharas must follow list changes, including an append during a walk. FirstCharaById must return the earliest duplicate, or null when there is none.